The end of `read_tracks`, which fills the caller's `tracks` vector, is hard to follow. It has special cases for an empty vector, shrinking, reserving and choosing between assign and append. I want it simpler, with the same results and with existing strings still reused when the vector is read into again.

After rewinding `reader` to `first_path`, the function currently does several things. It makes sure slot 0 exists and clears it. It truncates the vector if it is longer than count plus one and reserves room. Then it walks indices 1 through n, assigning into slots that already exist and emplacing new ones past the end. All of this amounts to making the vector exactly count plus one long while keeping the strings already present so their buffers are reused. `resize` does that in one call: it keeps existing elements, destroys the extra tail and default-constructs any new slots. After that, a single loop can assign every field from index 1 up to `tracks.size()`. I prefer this to tidying the branches, because the branches only re-implement what `resize` already does.

For edge cases, a count of zero leaves just the cleared slot 0. A vector that starts empty gets grown. Dereferencing `reader.next()` without a check is the same as before and is probably covered by the earlier pass that returns false when a field is missing. Tests should cover reading into a longer vector, a shorter one and an empty one. Each should check the final size, that slot 0 is empty and the contents of every field.